When no drive is mounted, the folder picker for choosing a destination opens wherever the program happened to be started from. That location is meaningless to the user. With no drive to offer, the picker should open in the user's home folder instead.

Right now chooseDestinationFolder fills request.places from fileSystem_.driveMountPoints() and sets request.startFolder to the first drive only when that list is non-empty. When no drive is mounted, startFolder stays unset, and the dialog probably falls back to the process's current directory. That directory depends on how the app was launched. I'll make startFolder always set: the first drive when there is one, otherwise fileSystem_.homeDirectory(). Going through the fileSystem_ abstraction, rather than asking the environment or Qt directly, keeps it fakeable in tests. I'll also extend the comment to cover the fallback.

The drive case behaves as before. Only the empty case changes. I still need to confirm that homeDirectory() exists on the file-system interface and on its fake. The test should mount no drive, trigger the choice of a destination, and check that the recorded folder request's startFolder is the fake's home directory. A test that clicks the drive selector can cover this.